The dialog and file-chooser vocabulary still lives in the platform namespace, so platform currently mixes OS concerns (DOS path conversion and the like) with UI contracts: Dialog and its Reaction, DialogItem, FileRequest, message boxes and the UI host that runs forms and picks files. These UI types should live in their own ui namespace, with the host reached from there. Authoring and designer code and the tests that use dialogs should compile against that namespace. Behaviour must not change: directory choosers, forms and their reactions should work exactly as they do now.

Today this test fixture and its cases refer to platform::Dialog::Reaction, platform::FileRequest with its Kind::Directory, and platform::ui().run(form) to drive a modal form. The forms behind these calls, ImportDirectoryForm in authoring and the designer's settings dialogs, are being moved onto ui::DialogItem, ui::FileRequest, ui::message and ui::host().chooseFile. Once the types live under ui, this test no longer compiles. The cause is purely the rename: the types and the host accessor keep their shape and only the namespace changes, and platform::ui() becomes ui::host(), probably because a function named ui inside a namespace named ui would read badly.

I could leave using-declarations or aliases in platform so old call sites keep building, but that would keep the mixed boundary alive and hide the split. Callers elsewhere already spell out the new names directly. So in this test I rewrite every UI reference to the ui namespace: the Close check after ProjectForm::ok() in SetUp, the lambdas given to gui::setFileChooser, the FileRequest setup in both directory-chooser tests, and the run call in the sub-add test. I leave platform::dos::toDos alone, because DOS path handling really is a platform concern and stays there. gui::setFileChooser and gui::QtDirectoryChooser also keep their names; only their parameter type changes.

Other files need the same treatment. The frame tests, the platter confirmation test and the user-tools tests assert on Dialog::Reaction and need the new spelling. So do any remaining users of platform::message, Buttons, Icon, the item helpers such as editItem and defaultButtonItem, or platform::ui(). I still need to grep the whole project for stragglers, including the Qt host that implements the host interface, since one missed include or qualifier will only show up at build time.

No test needs new assertions, because behaviour is meant to stay identical. The existing cases already pin the important points. The file chooser receives the request title. The directory chooser lists each drive with its type icon and opens at the requested folder, or copes when that folder does not exist, as with the GONE path. The sub-add flow accepts the form and stores a directory ending in a backslash. Passing these unchanged after the move is the evidence that the split is a pure rename.